The simulator's HID fault tests are flaky on slow or loaded machines. Most of them expect a reply to show up within a quarter-second window, so when the simulator thread is slow to answer, the test sees nothing and fails even though the device behaved correctly. The delay tests have the same weakness: their timings assume the thread runs promptly. I want these tests to wait as long as a reply actually needs, so they fail only on a real hang or a wrong reply. They should still catch a stray extra report and still check that a delayed reply is really delayed.

Right now almost every check in this file reads with `ReadFor(kQuietMs)`, which is 250 ms, and then asserts on the report count. That window does two jobs. It waits for the reply, and it watches for anything extra. It is fine for the second job. For the first it is a race: if the simulator's thread is scheduled late, the reply lands after the window and the test reports a missing reply. `ReadCount` already returns as soon as `count` reports arrive, but its default bound of 2000 ms is also a guess, and the slow and late tests pass their own 2000 ms straight to `DevsimHidReadReports`.

The fix is to split the two jobs. Waiting for a reply that must come should use one generous bound whose only purpose is to catch a hang. I'll add `kHangMs` at 30000 and make it the default for `ReadCount`. Because `ReadCount` returns early, a passing test costs nothing extra. Watching for surplus keeps the short quiet window, but only after the expected reports are in hand. So I'll add `ReadExpected(count)`. It reads `count` reports with the hang bound. If they all came, it appends whatever else arrives within `kQuietMs`. A test that asserts the exact size therefore still sees one report too many. If fewer came, it returns early so the assertion fails with the real count rather than waiting again.

I could have just raised `kQuietMs`, but that makes every passing case wait the full time. It also does nothing for the silent cases, where waiting longer only slows the run. Silence can only ever be checked with a finite window, so those cases stay on `ReadFor(kQuietMs)`. That applies to NoReply and DropFin, the lost first attempt, the held coalesced reply, and the silent branch of the refused end step. For the fault table I'll add a `reports` field to `ReportFaultCase` giving how many reports each fault brings: 0, 1 or 2. `ReadExpected(0)` then naturally turns into a plain quiet read.

The delay tests need separate thought. `SlowReplyComesAfterItsDelay` first checks that nothing arrives in 150 ms, then waits. That empty check is redundant with the elapsed-time assertion, which requires at least 400 ms after `start`. I'll drop it, read with `ReadCount(1)`, and attach the "nothing before the delay" message to the `EXPECT_GE`. In `LateReplyArrivesAfterTheNextRequestsAnswer`, a 300 ms delay is too close to the time it takes to send the second request and get its answer on a slow thread. The delayed version reply could overtake the connect reply. Raising the delay to 1500 ms keeps the ordering meaningful, and the 2-report read now uses the hang bound. The 100 ms empty read before the second send still fits inside the delay.

The same approach belongs in sibling test code. The pty pair's `Read` default goes from 2000 to 30000 ms, with a comment saying it only catches a hang. The TCP GarbageBeforeSync case currently reads for a fixed 300 ms, but the garbage length is the simulator's choice. There I'll loop short reads until the bytes end with the normal reply, bounded at 30 seconds, then read a little more for stragglers. That needs `<algorithm>` for `std::equal`.

What the tests should pin down stays the same: exact report counts, exact bytes, and that each fault affects only one request. The difference is that on a correct device the only failures left are hangs or real mismatches. A missing reply now costs up to 30 seconds before it fails, which is acceptable because it only happens when something is already broken.